Shot analysis is slower than it needs to be. AnalyseShots decodes a frame, then scales it down and measures it on the same thread before reading the next one. While a frame is being measured, the decoder sits idle and its worker threads go unfed. I want decoding and measurement to overlap, so that long sources are analysed faster. The results must not change: the same evidence and the same frame times, the same progress reports, stopping on request, and the same errors for unscalable or undecodable sources.

Today AnalyseShots runs everything inside the onVideo callback that source.Pump calls. For each decoded AVFrame it first tries Shrink. If that fails it falls back to a cached sws scaler to produce a small YUV444 picture. It then fixes up the frame time, calls analysis.Add, appends to result.times and reports progress. Only after all of that does Pump read and decode the next packet. The decoder's own threads therefore starve while the current frame is shrunk and compared. That is the cause of the slowdown: decoding and analysis run in series when they could overlap.

I want a single analyst thread that owns the scaler, the current picture buffer and the Analysis object. Pump's callback clones the frame with av_frame_clone, which keeps a reference to the decoder's buffer rather than copying pixels. It pushes the clone with its computed time onto a bounded queue and returns at once. The queue needs a limit, because each held frame pins a decoder picture buffer. I'll cap it at a small count, four, and make the producer wait on a condition variable when the queue is full. I could shrink on the pump side and hand over only the small picture, but the shrink and scale are exactly the work I want moved off the decoding thread. A thread pool would be more than this needs.

Frame times have to be computed on the pump side, because they drive progress reporting. They used to be derived from result.times.back(), which the analyst now owns, so I keep a local "last" instead. It starts at -1 and keeps the same rule: a missing or non-increasing time becomes the previous time plus frameSeconds, or 0 for the first frame. The analyst appends to result.times and result.evidence on its own. That is fine because the pump no longer touches result until the join. analysis.Finish moves into the analyst after its loop ends. The source path is copied into a local string so the thread doesn't call into source.

Errors need care in both directions. If the analyst throws, for example when the scaler can't be created, it records the exception_ptr, sets closed, clears the queue and notifies. The producer, waiting or about to push, then sees closed and returns false, which should make Pump stop. After joining I rethrow the stored failure. If Pump itself throws, I still have to close the queue and join before rethrowing, or the std::thread destructor would terminate the program. A shared finish lambda does both: set closed, notify, join. The analyst's wait predicate is "closed or queue non-empty", and it breaks only when the queue is empty. A normal close therefore still drains the frames already handed over. Each frame reference is released right after shrinking, so the decoder's buffer returns early.

Stop handling stays as before: Pump receives the stop flag. The "no picture can be decoded" check runs after the join, against result.times, and is still skipped when stopped. I notify after every pop, not just every push, because the producer waits on space in the queue. I also need new includes for thread, mutex, condition_variable, exception and string.

Tests should pin down several things. The times and evidence for a known clip must match what the serial version produced, including out-of-order and missing timestamps. A scaler failure must surface as a SourceError and must not hang. An exception inside Pump must propagate with no deadlock or termination. Stopping mid-stream must return cleanly. An undecodable file must still raise "no picture can be decoded".